Every mesh volume keeps its own copy of its edge connectivity table and its vertex connectivity table, even though many bodies are usually made from the same mesh. The tables are identical across those bodies, so scenes with many instances of one mesh keep the same data over and over and waste memory. Volumes whose tables are equal should keep one copy between them, and that copy should go away once the last volume using it goes away. Volumes can be built on any thread. Callers should also be able to ask whether two volumes share their tables.

Today BVmesh owns its tables directly. connectEdges_ is a vector of connect_edge. connectVertex_ holds connect_vertex records whose faces and edges pointers point into vertexFacePool_ and vertexEdgePool_. The accessors hand out mutable references into these. Because each volume builds its own vectors, a hundred bodies built from one mesh hold a hundred equal copies. Nothing stops two volumes from pointing at the same storage except that each one has its own mutable vectors.

My plan is to wrap the edge data in an EdgeTable and the vertex records with their two pools in a VertexTable. Each volume holds a shared_ptr<const …> to each table, and the tables are read-only once built. Keeping the pools in the same struct as the records matters. The records' raw pointers point into those pools, so the pools must live exactly as long as the records and must never move. Once a table is behind a const shared pointer, the mutable getConnectEdges and getConnectVertex overloads have to go, so only const accessors remain. Any caller that writes through them needs a look.

A registry keyed by hash, in the other file, finds an equal table and hands it out instead of the new one. It is guarded by a mutex, since volumes are built on any thread. An entry leaves the registry as its last owner lets go. The registry is never destroyed, so volumes freed during process exit still find it. Equality for vertex tables compares pool offsets rather than raw pointers, since each table's pointers point into its own pools. A record with a null list counts as offset pool-size. sharesEdgeTable and sharesVertexTable return false when the table is still null, so unbuilt volumes never count as sharing. Tests should check that two volumes from one mesh share both tables and that different meshes do not. They should also check that the accessors still return the same contents, and that freeing volumes in any order leaves the other volumes' tables readable.